Two problems with the source editor sheet. First, on the form step, pressing Return does nothing: it works on the type step, where it confirms the focused card or presses Next, but nobody can save a filled-in form from the keyboard. Return should save whenever the form is valid, unless a button has focus, in which case it presses that button. The fields editor must still use Return to start a new line. Second, the sheet, the settings window and onboarding have fixed sizes. On scaled laptop screens these sizes do not fit, and their buttons end up off-screen.

Today keyPressEvent in AddSourceView treats Return only on the type step. It passes the key on to QDialog when the key is not a plain Return or keypad Enter, when a form is open, or when there is no Next button. Otherwise it clicks a focused SourceCard and then presses Next if the step is still the type step. On the form step the key therefore goes to QDialog. Save is not a push button that the dialog presses by itself, so nothing happens.

I'll keep the modifier check as it is, so Ctrl+Return still goes to QDialog. Then I'll split the two steps into confirmType and confirmForm. confirmType keeps the current card-then-Next behaviour, but the null check on m_nextButton moves inside it. In confirmForm, a focused non-checkable button is clicked if it is enabled, and an error-free return follows either way. This covers Test Connection, Cancel and Back. Checkable buttons, such as the alerts switch, fall through to Save along with line edits, spin boxes and the list. Save is pressed only if it exists and is enabled, so an invalid form or one that is already saving does nothing. The fields editor, a QPlainTextEdit, uses Return for a new line itself and never passes it up, so that case needs no code.

Test Connection has a snag. refreshFormStep currently disables it while a test runs. Disabling a widget moves focus away from it, so a second Return would land somewhere unexpected, most likely on Save. I'll keep it enabled whenever the form is valid and show the running test through setBusy on the PillButton. I need to check that a busy PillButton ignores clicks, or confirmForm would start a second test. The label still changes to "Testing…".

For sizing, setFixedSize with editingSize or addingSize is replaced by a shared WindowFit::apply that takes the designed size. I expect it to shrink the window to the screen's available area when it has to. SettingsView and OnboardingView get the same call, and onboarding puts its pages in a QScrollArea so its buttons stay put. I still need to check that the sheet's form content scrolls, so Save and Cancel stay visible at the smaller size.

For tests, the form-step cases should pin down: Return in a field saves, including keypad Enter with KeypadModifier. An invalid form does nothing, and Ctrl+Return does nothing. Return on the alerts switch and in the threshold saves. Return in the fields editor adds a line without saving. Return on Test Connection, Cancel and Back presses that button. Separately, screens with 150% and 125% scaling should confirm that every window and its key buttons stay fully in view.